The resampling helper that turns an image into a bordered, keyed copy of a given size is a free function today. It takes an image pointer and reads that image's private pixel storage from outside the class. This is awkward to call, and it is the only reason it needs such access. It should be an operation of the bitmap itself, called on the image, with the same results: null for a zero or negative size or an image without pixels, otherwise a caller-owned copy inside a one-pixel border of the fill colour.

Right now Scaled takes a const OBitmap pointer and checks it for null. It resamples into a temporary bitmap, using StretchPixels when either dimension grows and ShrinkPixels otherwise. It then builds a result two pixels wider and taller in the source's fillColour, draws the resampled image at offset one, and calls SetColorKey(-1). It reaches into image->pixels->bits and image->fillColour directly, so it behaves like a member already. Its declaration sits among the pixel helpers in the resampler header.

I want to make it a const member, OBitmap::Scaled(int width, int height), declared in the class next to the other drawing helpers. The body stays in this file beside ShrinkPixels and StretchPixels. The resampler stays in this file instead of moving into the bitmap code. The null-pointer check goes away, since a member is called on an object. The checks that remain are the HasPixels test and the non-positive sizes. Everything else, including the plus-two border and the key, stays as it is. The comment on the class declaration should say it lives with the resampler and that the caller owns the result. The old free declaration comes out of the resampler header.

The only caller here is GrowingFrame. It now calls the method on onBlackSource and onWhiteSource. That assumes those pointers are non-null, which is probably guaranteed by how the frames are loaded, but it deserves a look. The tests should switch to image.Scaled. They should keep pinning null for a zero width, a zero height and an empty bitmap, and the 5×5 output with a keyed fillColour border for both a growing (2) and a shrinking (6) source.